The C++ sources don't follow one layout. In some files short functions and switch cases sit on a single line, and braces go in different places from file to file. Long calls and lambdas wrap in different ways too. Reviews get noisy because of it. The code should be reformatted to match the project's formatter style so that every file looks the same. Nothing about behaviour should change.

In the message box file, ToWxStyle maps each kMbIcon value to a wxICON_ flag with one-line cases like "case kMbIconError: wx |= wxICON_ERROR; break;". AppMessageBox maps wxID_YES, wxID_NO and wxID_CANCEL to kIdYes, kIdNo and kIdCancel the same way, and anything else falls to kIdOk. SetMessageBoxHook has its whole body on one line. The other files drift in different directions. The history code puts opening braces on their own line and splits short if-returns across two lines. The header and the dialog code wrap long parameter lists at odd points. What's missing is one consistent style. I'm applying what the formatter produces: one statement per case label, short function bodies expanded into braces, braces attached to the line above, short guard statements kept on one line, and long calls and lambdas rewrapped within the line limit.

This is whitespace only. I must not reorder any case or change any mapping. ToWxStyle still defaults to wxICON_NONE, AppMessageBox still defaults to kIdOk, and the hook still moves its argument. I'll apply the same treatment to the test hook helper, the play history code, the message box header and the main dialog. Any other files probably need it as well and are worth a look. No new test is needed. The existing tests, including the recording hook that answers boxes, should still pass unchanged. A formatter check in CI would stop the drift from coming back.